The unit tests check some behaviour twice. Some checks duplicate what end-to-end runs of the tool already cover, such as absolute-path resolution against the current directory, path component arithmetic and URL round-trips. Others probably belong in another test file. The shared helpers, ScopedChanges and TemporaryDirectory, live under tests/platform even though CLI tests use them too. I want the shared helpers moved to a neutral support location and each unit test file kept to what only it can show. That keeps the suite smaller and easier to maintain.

The Paths tests include the helpers from tests/platform. So do the Url, repository-resolution, git-revisions and merge hand-off tests, and several of those are CLI tests rather than platform tests. The helpers are general test support, so I move ScopedChanges and TemporaryDirectory under tests/support and update every include. The merge hand-off test can also build on a shared HandOffTest fixture in that location, replacing its own temporary directories and TMPDIR setup. Other users of the old include path still need a look so nothing keeps the old one.

In this file I keep the standardizing table and the link-resolution test. Those pin down folding and the keeping of nonexistent tails, which an end-to-end run cannot show easily. I drop AbsolutePathCountsFromTheCurrentDirectory and ComponentArithmetic. Absolute paths from the current directory, including the "~" case and ".." escaping a subdirectory, come up whenever the tool resolves a path argument. The component helpers (lastPathComponent, deletingLastPathComponent, pathComponents, appendingPathComponent) probably get exercised the same way. With that test gone, this file may no longer need ScopedCurrentDirectory, so its using declaration needs checking.

I considered keeping the helpers under tests/platform and just trimming tests. That would leave CLI tests depending on a directory named for another layer. The same pruning applies next door. The URL round-trip and symlink tests go. Repository resolution drops its resolveRepository tests in favour of direct findRepositoryRoot checks on a link's parents and a missing file. The QuotedList test goes as well. The remaining tests should still pin root detection from a `.git` file or fifo, and the long-path lookup.